The KRS 1.2 folder search misses games reached through links the player made, because it follows no link below a search place. Reading launcher files such as Steam's library lists and shortcuts is not bounded and cannot be stopped, and opening one that could block may hang the search. Deep Wine prefix walks can use up the limits before the usual game locations are reached. Launcher files that exist but cannot be read are dropped silently. The search should follow the player's links without wandering the whole disk, stay bounded and stoppable from start to end, look in likely places first, and report which launcher files it skipped.

Today `Walk` owns the limits: entry count, deadline and stop token are checked only while folders are listed, inside `WithinBounds`. Before that, `FindGameFolders` lets every source fill a plain vector of places. The Steam source reads `libraryfolders.vdf` and every user's `shortcuts.vdf` with an `ifstream` capped at 4 MiB and lists `compatdata` with `directory_iterator`, and none of that counts against any bound. `InstalledWord` opens `jovo.ini`-style state files the same way. Below a place, entries are classified with `symlink_status`, so no link is ever entered. That is how `dosdevices/z:` is kept out, but it also drops a game the player linked into `~/Games`. Places are walked in the order the sources add them, so a whole `drive_c` can burn the entry budget before a later Steam library is reached.

I want one bounds object that the gathering of places and the walk share. It counts an entry per launcher file read and per directory entry listed, and checks the stop token and the deadline. `FindGameFolders` then stops asking sources once the bounds are reached. The sources get a small gathering object instead of the vector. It reads a launcher file through a bounded, regular-file-only reader, lists a folder's entries sorted, and records files that exist but are unreadable or too large as skipped. Those go into `Search::skipped` so the dialog can tell the player. A missing file is not skipped, just absent. Folder listing and file reading move into one helper that opens nothing that could block.

To follow the player's links safely I resolve a link only when it matters: when subfolders are still being queued, or when its name is a marker, the state file or the stock set folder. A link counts as a folder unless it leads to the root or into a system folder. `dosdevices` is excluded by name instead of by "no links", since prefixes are still walked. Following links brings cycles and aliasing, so real-path string keys give way to a device-and-inode identity taken when the folder is opened. `walked_` keeps the levels still to read under each folder. A folder reached again with more depth left is read again, and one reached with the same or less is not. Counting depth as "remaining" rather than "level" makes that comparison direct. `reported_` uses the same identity, so two routes yield one report.

For order I add a pass to each place and stable-sort by it. Direct places come first, then a prefix's Program Files, Program Files (x86) and Games one level shallower, then the whole `drive_c`. `Enter` keeps the final whole-prefix pass from redoing those subtrees unless it has more depth left. In Steam, every library's `common` goes before shortcuts and Proton prefixes.

Edge cases: a folder cut short by the bounds is not reported, since its marker scan may be incomplete. Subfolders stay sorted by name bytes so a cut falls in the same place every run. A state file larger than the read limit still parses its first bytes, as before. `OnlyReadyFolder` answers only for a complete search with exactly one ready folder. The dialog's `LastUsed` can reuse `Find` on the remembered folder to get its `Found`.

Tests should pin down the following. A linked game folder is found, and a link to `/` or a system folder is not entered. `dosdevices` is never walked. A folder reached by two links is reported once. A shallow-then-deeper route re-reads the folder. Under a tight entry limit, a Steam library is found before a large prefix. A FIFO or oversized `libraryfolders.vdf` appears in `skipped` without hanging. A stop request ends gathering early with `complete` false.